The record store keeps whatever path it was given, so a relative path means a different file depending on the folder a run starts in. The journal then cannot tell reliably which file a store refers to. Stores should always identify their file by one stable, absolute location.

Today the SqliteStore constructor copies the caller's string straight into path_. If someone passes a relative path, path_ stays relative, and the journal records a name that only makes sense relative to the working directory of that run. Two runs started in different folders can then record the same string for different files, or different strings for the same file. I want path_ made absolute and lexically normalized in the constructor, so everything downstream that reads path_ sees one canonical spelling. I prefer lexically_normal over canonical because the file may not exist yet when the store is opened for creation, and canonical would fail on a missing path.

This breaks CreateDefaultFolder, which compares path_ directly with DefaultRecordsPath(). If the default is relative, the comparison would never match again and the default folder would stop being created. So I normalize DefaultRecordsPath() the same way before comparing. A test should open a store through a relative path and through a path containing "." or ".." segments, and check that both resolve to the same stored path. It should also check that the default folder is still created when the default path is used.